Submissions are slower to answer than they should be, and the benchmark now expects them to be at least as fast as the older server. When a batch of submissions is committed, every successful one gets back the game's full Hall of Fame listing with its own rank line and its own row highlighted. Today each of those answers rebuilds the whole listing from scratch, even when dozens of answers in the same batch show the same game's list. The pages should stay exactly as they are now, byte for byte, but cost far less to produce per answer.

Today listPage takes the game, the listed entries, the new entry's id and its score, and builds everything in one go. It builds the head, searches the entries with std::find_if for the new id to write the rank line, then formats every row: rank, score and difficulty through QString::number, the name through nameCell, the date through shortDate. It assembles all of this as a QString and converts the whole thing to UTF-8 at the end. In stored(), that happens once for every submission answered with 200, so a batch of N entries for one game formats the same list N times and encodes it N times.

Only a few things differ between those answers: the sentence about the new score and which row gets class "new". The cell text of every row, the head and the table header depend only on the game and the list. So I split the work. A ListPage object, built from the game and the entries, encodes the head once and renders each row's cells once into UTF-8 bytes, keeping the ids next to them. Its page(newId, newScore) then only assembles bytes: the head, the rank line found with ids_.indexOf, the fixed table header, and for each row "<tr>" or "<tr class=\"new\">", the prepared cells and "</tr>\n". It reserves an estimated size up front: the head plus 300 bytes, plus each row's cells plus 24. If the estimate is short, the buffer just grows. I considered caching one finished page and patching in the differences, but the rank sentence and the highlighted row fall in different places for each id, so keeping the row pieces is simpler and just as cheap. Static parts become plain byte literals, so only the rank sentence goes through QString per answer.

The edge cases have to behave as before. newId of 0 gives no rank sentence and no highlighted row. An id not in the list gets the "stored; it is not among the best kListed" sentence. An empty list gives "No entries yet." The header string must match the old one exactly. The old one was two concatenated literals, and the new one is one. The <algorithm> include goes away, and the header file needs the class declared in place of the old function.

On the caller's side, stored() keeps a QHash from game to ListPage for the duration of one batch. It builds a game's page on the first answer for that game and reuses it for the others. I keep it local rather than in the long-lived list cache, because result.best belongs to this batch. The same batching work also changes when batches are started and resets the send buffer only after it was enlarged, and these together serve the submission target.

A test should compare the new output against the old one byte for byte. It should cover an id found in the list, an id not in it, newId 0, an empty list, names that nameCell escapes, and non-ASCII names to exercise UTF-8. It should also check that one ListPage asked for two different ids highlights two different rows. The benchmark should then show submission throughput at least matching the older server.